When a Pilvo configuration file is opened and rejected, the reason shown to the user is always English, even when the application runs in another language. Examples are "no such file", "not a regular file", "larger than … bytes", "not well-formed XML", a nested-too-deep message, the refusal of a document type declaration, and "not a Pilvo configuration". Every other message around them is translated, so these stand out and users of other languages may not understand them. These reasons should go through the normal translation catalogue and appear in the user's language. The wording, the placeholders and the rules for what is accepted should stay as they are.

The reader builds its rejection reasons in two places. CheckStructure runs the bytes through an expat parser before wxXmlDocument sees them. It returns a wxString: "out of memory" when the parser cannot be created, then a message about nesting deeper than MAX_DEPTH, one about a document type declaration, or "not well-formed XML" with a line number and expat's error string. ReadFile and ReadText then call Reject with a code and a reason. The reasons there are the stat and fstat failures, the size limit against MAX_FILE_SIZE, a failed Load, and a root element other than ROOT_NAME. All of these are plain narrow literals, so none of them reach the catalogue and gettext extraction never sees them.

The fix is to wrap each literal in _(). Where wxString::Format is used, the format string itself becomes the translatable text. That way translators see the %d, %zu, %lu and %s placeholders and keep them in the right order, which is what the dxRecordHex messages being translated at the same time do. I translate the whole sentence rather than pieces of it, so a language can reorder "line N" and the expat text. The expat error string, the errno text from ErrorText and the root element name stay as they come. They are inserted values, not our prose. WrongVersionMessage is a separate helper, and I still need to check whether it is already translated.

I do not translate labels or keys, and the change to dxPilvo's property labels explains why. Those labels become XML element and attribute names, so translating them would make configuration files depend on the language. Rejection reasons are only ever shown to a person, so they can be translated. The checks themselves stay exactly as they are: the S_ISREG test before and after open, the size comparison, the structure check, the root name and the version attribute. Only the text changes. A few call sites need reflowing to fit, but their arguments stay the same.

Some edge cases need care. The %zu with MAX_FILE_SIZE and the %lu with a cast to unsigned long both go through wxString::Format's type checking, so a translator's catalogue must keep the same specifiers. A bad translation would fail at format time, not at compile time. The "out of memory" message now calls into the translation lookup on a path where memory is short. That is acceptable, because the lookup returns the original text if nothing is found. This file probably needs wx/intl.h for _(); I should check whether it already comes in through its includes. The .pot catalogue should be regenerated so the new strings are picked up.

A test should run with no catalogue loaded and confirm that each rejection reason comes out unchanged. That means the missing file, the non-regular file, the oversized input, the DOCTYPE, the too-deep nesting, the malformed XML with its line number, and the wrong root name. It should also confirm that each case returns the same Result code as before, NO_FILE, MALFORMED or NOT_A_CONFIGURATION, so I know only the text path changed.